Pixmap operations today can only be reached through member calls and fields on a TPixmap object. Code that holds a possibly-null pixmap reference has to check for null itself, or it dereferences null. Callers need a plain function form of each pixmap operation and getter: width, height, pitch, format, pixel pointer, window, copy, paste, convert, read pixel and write pixel. Each should act exactly like its member counterpart. On a null pixmap it should raise the runtime's standard null-object error. The test suite should cover both the forwarding behaviour and the null cases.

TPixmap exposes width, height, pitch and format as public fields. Its work is done by members: pixelPtr, pixmapWindow, copyPixmap, pastePixmap, convertPixmap, readPixel and writePixel. Anything holding a Ref<TPixmap> must dereference it directly. A null reference then leads to undefined behaviour rather than a catchable error. The runtime already has a null-object message, MSG_NULL_OBJECT, thrown as an Error. Pixmap access should produce that same error, so callers see a consistent failure.

I plan to declare eleven free functions next to the class in the header. In the source, a small anonymous-namespace helper, use, throws Error(MSG_NULL_OBJECT) for a null Ref and otherwise returns the object by reference. Each function calls use and forwards to the member or field of the same name. This beats adding null checks inside every member, because a member call on null is already too late. pastePixmap needs both arguments checked: the destination and the source each pass through use. While I'm in the header, I'll also turn the "Pixmap size or format out of range" text into a named constant, MSG_PIXMAP_OUT_OF_RANGE. I'll document why PIXMAP_MAX_BYTES is 256 MiB, so the limit reads as deliberate.

For tests, I start with a 3×2 RGB888 pixmap. Its pitch should come out as 12, which is 3 pixels times 3 bytes, rounded up to a multiple of 4. The test then checks the rest in turn:
- the getters match the pixmap's fields;
- writePixel followed by readPixel round-trips 0xFF112233;
- pixelPtr returns the same address as the member;
- a window starting at (1,1) has width 2 and shares memory with the parent;
- copyPixmap returns separate pixel memory with the same contents;
- converting to RGBA8888 changes the format but keeps the colour;
- pasting a one-pixel row at (2,0) lands at that position.

The null cases are the most important part. Each of the eleven functions gets a null-pixmap call, and pastePixmap gets two: one with a null destination and one with a null source. For each, the test should require exactly the message "Attempt to access field or method of Null object". I'll gather these as std::function lambdas in an array. Each runs through the test-support errorOf helper, which probably returns the thrown error's text. That needs <functional> and the error_text support header.